The sections test checks the parameter numbers held by each built-in section panel, but it stops at the three LFOs. Pitch Mod, Routing, Mixer, HP Horn and Effect 1 now have panels too. The test should pin down which numbers each one holds, in creation order, and where the gaps fall, so that a wrong wiring shows up.

The table that drives EachCopyHoldsItsNumbersInCreationOrderWithGaps has one row per section. Each row gives the view and its title, then three number lists. The first list is the numbers the panel should hold, in the order it creates them. The third list is neighbouring numbers it must not hold. The middle list is probably numbers reached another way; for Pitch Mod (50) and Routing (118) the sound code sends those through showOnPanel. BuiltInMaker now builds Pitch Mod, Routing, Mixer, HP Horn and the effects panel, so each needs a row.

I take the expectations from how the sound code routes values. Pitch Mod gets 50 and 51, with 52 left out. Routing gets 117 and 118, with 116 and 119 as the edges. For Mixer, the ranges 61–68, 71–72 and 75–76 go to the panel, so 69, 70, 73 and 74 are the gaps. HP Horn covers 125–127 and is built as 126, 125, 127, so the order matters. Its edges are 124 and 128. The effects page is built as 129, 128, 145, 144, with 130, 143, 146 and 159 left out. Mixer, HP Horn and Effect 1 have no middle numbers.